Previews of very large pictures fail today. The thumbnail loader decodes outside the shared memory that conversions draw from. It relies on the engine's pixel budget, which refuses a picture too large to decode whole before any pixel is read, so such a picture gets no preview at all. Previews should be read at a reduced size whatever the picture's size, and held in the same memory conversions use while they are made. A picture should be refused only when even the reduced read does not fit. A preview still waiting for memory when the loader goes away should give up, not hang.

Right now `ThumbnailLoader::make` calls `decodePage` with only the decoder, the path, the page and the longest side. `decodePage` builds a `DecodeRequest` with a page and a `drawnSize` callback, so the format can already decode at a reduced size. The request carries no memory, though. The header comment says the engine's pixel budget refuses an image too large to decode, before any pixel is read. So a preview is judged against the whole picture's pixels, not the reduced read it actually makes, and a large photograph gets nothing. Previews also sit outside the accounting the conversions share. A burst of thumbnails can hold pixels the conversions don't know about.

The fix is to hand the decode the same `PixelMemory` the conversions use. `DecodeRequest` probably already has a `memory` and a `stop` field, since the conversion engine admits work through them. The decoder then admits the reduced size, waits while others hold the memory, and refuses only when the reduced read exceeds the whole capacity. I would rather do this than add a separate thumbnail budget or loosen the engine's check for previews. One pool of memory is the point: conversions and previews shouldn't together exceed what the computer can hold.

Waiting raises a lifetime problem. Preview tasks run on a pool that is never destroyed, and they capture `state_` as a shared pointer, so `State` can outlive the loader. I'll put a `std::stop_source` in `State`, pass its token into `make`, and call `request_stop()` in the destructor, replacing the defaulted one. A preview blocked waiting for memory then gives up when its loader goes, and the application can fall idle. `make` keeps a defaulted `stop_token` so callers that don't care can skip it. The constructor takes an optional `shared_ptr<PixelMemory>` defaulting to `PixelMemory::shared()`, and falls back to the shared one if handed null, so tests can inject a small memory.

Edge cases. A page the file lacks still falls back to the first, since the page clamp stays as it is. The stamp check before and after the read is unchanged, so a file that changes mid-read still makes no preview. If the decode is refused or stopped it probably throws, and `make` already catches and returns a null image, which still needs a look to confirm. Memory must be given back after the preview is made, whether it succeeds or not. The header comments on the constructor and on `make` need rewording to match.

The test should build a loader with a memory smaller than the whole decoded picture but larger than the reduced read. A 1536 by 1536 PNG is about 7 MB whole and 1.8 MB at a half, so a 3 MB memory works. The test asks for a preview and checks its size and centre colour, then checks that `heldBytes()` is zero afterwards, so nothing leaks from the memory.